The `kestrom-tool emu cmdline` command reports failures badly. When a driver refuses a drive, a model, a start command or a file, the message only says "cannot take drive A" and the like, not why. A missing executable is not caught before drive and setting values are handed to the driver, which can touch its settings file. Mistakes in how the command was typed (a bad `--model`, an unknown key, bad options) are reported like runtime failures, so scripts cannot tell the two apart. The message should give the driver's real reason. A missing executable should stop the command before any setting is applied. Invocation errors should be reported as usage errors.

Today `CommandLine` checks `--model` with its own `strtol` call. It accepts only an integer from 0 to 2 and calls `cli::Fail` otherwise. Later it parses the same string again with `atoi` when it passes the value to `EmuSetSetting`. It then tries each requested step in an if/else chain: drive A, drive B, model, autotype text, file. Each failure gets a fixed message built from the driver name. Last comes `emu::DescribeRun`. Nothing in that chain checks that the executable exists before `EmuSetDrive` or `EmuSetSetting` runs. In `RunEmu`, a wrong action, an unknown key and a failed `ParseOptions` all go through `cli::Fail`, the same as a driver refusing something.

The driver layer now records a code and an English text for every failed operation, set in one place and cleared at the start of each operation. `EmuLastErrorText` reads that text. It already knows the real cause: a path longer than `EMU_MAX_PATH`, an unsupported setting, an executable missing from where its path says, or a settings file that cannot be written. Writing my own guess per step throws that information away. So I read the driver's text instead of composing messages.

I rewrite the steps as one short-circuited chain of `&&`. Each optional step is written as "not requested, or it succeeds", and `EmuCheckExecutable` comes first. The first failure stops the chain and leaves its reason in the instance. That reason has to be read before `EmuDestroy`, because the instance is gone after that. `DescribeRun` might fail without the driver recording any text, so when the text is empty I fall back to "no command line for " plus the name. I also keep the earlier refusals that happen before the instance is created: internal drivers, `--type` without autorun, a model on a driver that has no model setting, and a missing default executable. Those checks already cover what the CLI can know on its own.

For `--model` I switch to the shared `cli::ParseInteger` with bounds 0 and 2, as the collection generator now does for its numbers. I keep the parsed `long` and pass `int(model)` to `EmuSetSetting`, so the string is parsed only once. A bad value, an empty one or trailing junk are mistakes in the invocation, so they go to `cli::Usage`. So do the wrong action or argument count, an unknown emulator key and an option parse error in `RunEmu`. Those probably get a different exit status from `cli::Fail`. I still need to check what `Usage` prints and returns. Driver failures stay with `cli::Fail`.

Edge cases to check. `model` is declared with a default of 0 but is only used when `has_model` is set. An empty `--model` string has to be rejected by `ParseInteger` the way the old check rejected it, and I should confirm it is. For a missing executable, the driver's text should name the path rather than just say the step failed. The header guarantee that every operation starts with a clear state matters here. Without it, a stale text from an earlier call could be reported for a step that failed silently.

Tests should pin down the following:
- `--model 3`, `--model x` and `--model ""` each give the usage path.
- An unknown key and a stray option also give the usage path.
- With a missing executable, the command fails with the driver's no-executable reason, and no settings file appears beside the executable path.
- A driver that refuses drive B reports its own reason, not a generic sentence.
- A successful run still prints the file and parameters lines unchanged.